When the X window disappears from under the program (destroyed by someone else), shutting down can still kill the process with an X error instead of exiting normally. The errors from tearing down what is left of that window should be absorbed like the others about the gone window, so shutdown completes cleanly.

Today `UnwatchWindowGone` runs before `SDL_DestroyWindow`. If the window is already gone, it leaves `watched` set so that the error from destroying it still counts as ours. But Xlib reports errors asynchronously. The errors caused by `SDL_DestroyWindow` on a dead window probably only arrive when the connection is next flushed or read. That can happen after `SDL_Quit`, once SDL has put back X's default handler, which ends the process. Keeping `watched` set longer does not help, because the error arrives after our handler is no longer in place.

The fix is to force the round trip while our handler is still installed. `WatchWindowGone` remembers the `Display*` from `SDL_GetWindowWMInfo`. `UnwatchWindowGone`, when `gone` is set and a display is known, calls `XSync` so that pending errors are dispatched to `OnXError` now. After that it always clears `watched` and the display. For this to work, `TearDown` has to call it after `SDL_DestroyWindow` and before `SDL_Quit`, and the header comment should state that order. When the window is not gone, no sync is done. A test should close the window externally and then tear down, checking that the process exits normally.